The text-shaping helpers are written inconsistently. Most small helpers (lookup, append, concat, equal, slice) are called by their bare names, but five of the most frequent ones (truthy, strip, join, text_form and is_mapping) still carry a pysem:: prefix at every call. That makes long expressions such as nested strip-of-join calls noisy and hard to scan, in this file and its siblings. These five should read like the other local helpers at every call site, with no change at all in what any function returns or raises.

Today this file mixes two spellings. Calls such as lookup, append, equal, slice, concat and via are unqualified, but the truthiness test, strip, join and text_form are written as pysem::truthy, pysem::strip, pysem::join and pysem::text_form. They appear in nearly every function: headers_of, drop_intro_and_headers, header_texts, the LastCell helper, parse_fixed_rows, parse_row_start_rows, the title, bullet and summary renderers, and render_diagnosis_subsection. The sibling files that infer sections and normalise answers have the same pattern, and one of them also uses pysem::is_mapping.

Nothing here is a bug. The problem is readability. Expressions like pysem::strip(pysem::join(LIT("\n"), cells)) are the common case, and the prefix adds weight without adding meaning. It is the same helper every time, and there is nothing local it could be confused with.

I am deliberately keeping the scope narrow. I will drop the prefix only for truthy, strip, join, text_form and is_mapping. Argument validators such as exact_list, exact_str and int_arg keep the pysem:: prefix, and so do clamp_ll, steal, substr, text_view, is_blank, lstrip and rstrip. The validators still read clearly as "check and convert this argument", and I would rather make one focused rename than touch every helper at once. The alternative would be wrapping each call in a new local function with its own body. That risks slight behaviour drift, for example in how text_form converts a non-string. Bringing the existing functions into scope under their own names keeps the exact same code running.

For the bare names to resolve, the enclosing namespace needs using-declarations or equivalent aliases for these five pysem functions. That belongs in whatever shared header already exposes lookup, append and the rest. I still need to check where that is and add the names there once, not per file. I also need to check that nothing in that namespace already defines a strip or join with a different meaning. In particular, the LastCell class has its own start_with and add members, and I have to make sure none of its members shadows these names. Argument-dependent lookup on py::handle and py::object arguments could also pull in a pybind11 function with a matching name. As far as I know pybind11 has no free truthy, strip, join or text_form, but the build will tell me if any call became ambiguous.

The edge cases are all about keeping behaviour identical. Empty-value handling in drop_intro_and_headers depends on truthy(line) being false for an empty string, so that keep_empty can still append it. The placeholder row in render_schema_table depends on truthy(rows) for an empty result. LastCell::value returns raw_ untouched when nothing was pushed, and otherwise joins the pieces with an empty separator. Since the very same functions are called, these paths should not move. Every one of these call sites in the sibling files needs the same edit, or they won't share a single spelling.

For testing, the existing behaviour tests should pass with no edits: the outputs of the table, title, bullet and summary renderers and of answer_text must be byte-for-byte the same. A clean compile of every file that includes the shared header matters most, because an ambiguous overload or a missing declaration would show up there first. I would add no new tests unless the declarations themselves need coverage.